Script function names and definition heads are 8-bit Win1250 text. Today the script engine converts them to wide strings so the host interface can accept them, and the main window then converts the names straight back before logging. The host interface should take the 8-bit text directly, so the diagnostics log gets it without this needless round trip.

Today the host interface's AddScriptFunction and LogColor take QString. TScript::DefineFunction widens the method's GetName through Win1250::toWide, and TSMethod's constructor does the same with the definition head before LogColor. On the other side, TfMain::AddScriptFunction narrows the name again with Win1250::fromWide before handing it to log_.addScriptFunction. LogColor forwards its text to log_.LogColor, and I think that call takes 8-bit text too, but I still need to check it. The text is born 8-bit, and the diagnostics log probably wants it 8-bit, so the wide step is only there because the signatures ask for it.

I'll change both signatures to const QByteArray& and document in the interface that the text is 8-bit. That drops the Win1250 include from TScript and TSMethod. Every implementer has to follow: TfMain, which is the main window, and the two test hosts. RecordingHost keeps recording wide strings by converting with toWide. That way existing expectations on function names and log lines stay as they are, and a test should confirm they still match, non-ASCII characters included.